When a slow DIN link is busy, pacing keeps only the latest value per NRPN number. A mode switch or mod button sends a different number for on and for off. If it is flipped twice while the link is held, both sends survive, and the synthesizer can end up in a different state from the panel. Pacing should keep only the latest state of each switch.

Today the MidiManager builds its DinPacer with only the paced byte rate, so the pacer treats every NRPN number as its own control. The pacer is being taught to take a mapping from number to control, and core/panel/nrpn_names.hpp has a controlOfNumber for this. The manager needs to hold that mapping and pass it when it sets up the pacer in updatePacing. A setter that the Model calls once at construction is simpler than threading the mapping through the MidiManager constructor. The setter only affects a pacer created afterwards, because updatePacing is where the pacer is built. So it must be called before any sending. I will say so in the comment.

Until someone calls the setter, the default should be eachNumberItsOwn. That keeps current behaviour for any other user of the manager. The pacer test already covers on-then-off and off-then-on for both a switch and a mod button, and checks that the sequence which leaves carries the last number. It also checks that a plain parameter is still its own control.